On the QV620/QV62x, saving the scan configuration back to an INI file (SaveCfgToIni) drops "MICR Save Samples". A value loaded from a file is lost on the next save, so the QV62x does not round-trip its own configuration. The QV62x save should write "MICR Save Samples" with the value in force, after "MICR Spaces". Every key should come out in the model's key-table order, with the two written "PHOTO OUT" keys just before "SORTER Enable". "PHOTO OUT Enable" and "Feed Solenoid Mode" stay unwritten. Other models should keep their current output.

Today SaveScanConfig writes every key except "MICR Save Samples", as its header comment says. That rule is shared by all models. For the QV62x the key is read on load but never written back, so a user's setting disappears after a save. The QV62x quirks already live in ScanConfigRules: photoOut, colourTwoOnly and noFeedSolenoid. So the natural fix is one more rule flag that asks for the key to be written. Only the QV62x rules will set it, and the other models keep skipping the key. I prefer this to making the key written everywhere, which would change other models' files that probably rely on its absence. I'll update the SaveScanConfig comment to say the key is skipped unless the rules ask for it. I'll also note on photoOut that the two non-Enable PHOTO OUT keys go before "SORTER Enable".

The order matters as much as the presence. Someone comparing or hand-editing files expects the save to follow the table. I'll pin the whole key sequence in a test rather than just one key. The expected sequence is "LOG Messages" and "CROP_IMAGE Enable"; then the eleven FRONT_IMG keys and the same eleven REAR_IMG keys; then the MICR keys with "MICR Save Samples" after "MICR Spaces". After those come the PRINTER keys, RS232, DOUBLE FEED, the two PHOTO OUT keys, and "SORTER Enable". There is no "Feed Solenoid Mode" and no "PHOTO OUT Enable".

For the test I'll load a file with "MICR Save Samples=1" and save it to a different section name, "OTHER". I'll check the key reads back as "1" there, which proves the value in force is written and not a default. I'll also seed "PRINTER Font 12dot" with 1100 characters. Reading it back gives 1023, so the test fixes that string-length edge. It also shows that a long value does not disturb the load or the key sequence.